There is no way yet to read or write single bytes of a 2 KB 24C16-style serial EEPROM over our bit-bang I2C link. Callers need EEP_SetKind to declare the chip (kinds 1 and 2 both mean this part), then EEP_ReadByte and EEP_WriteByte, returning I2C_OK, I2C_NOACK or I2C_NOTCONFIGURED. A write must not return until the chip has finished its internal write cycle, so the next access works. A missing or dead chip must give an error rather than hang. Out-of-range addresses should wrap within the 2048 bytes.

Nothing in the code talks to a serial EEPROM yet. There is only the bit-bang link, which probably offers start, stop, byte out, byte in and single-bit reads through i2c/link.h. I am writing the chip layer on top of it as a new source file. The entry points are C-callable EEP_SetKind, EEP_ReadByte and EEP_WriteByte, and they report I2C_OK, I2C_NOACK or I2C_NOTCONFIGURED. The declarations in i2c/eeprom.h and those status codes still need a look, so that the signatures match what I implement.

The 24C16 has an unusual addressing scheme. It answers at eight bus addresses, 0xA0 through 0xAE. Memory address bits 10..8 ride in device address bits 3..1, and only bits 7..0 go out as the word-address byte. I want exactly one place that turns a memory address into bus bytes, so I use a small Locate step that yields the write address, the read address and the word byte. It masks to 11 bits first, so 0x800 wraps to 0 and -1 becomes 0x7FF, and no caller can build an out-of-range device address.

The hard part is the write cycle. After the stop that ends a byte write, the chip stops acknowledging its address for up to 10 ms. The code's shape invites a fixed 10 ms sleep, or a fixed number of poll attempts. I reject both. A sleep wastes time on every write and bakes in a worst case. An attempt count depends on how fast the host and any USB round trips are. Instead I poll for the acknowledge: a start and the write address, repeated as repeated starts on one open transaction until the chip acknowledges, then a single stop. The limit is a wall-clock deadline of 50 ms, well past tWR. I take that deadline right after the stop, because that stop is when the cycle begins. I also read the clock before each attempt and allow one final attempt once the deadline has passed. That way a host that was descheduled between polls does not fail a chip that is actually ready.

For reads I use the random-read sequence: start, write address, word byte, repeated start, read address, one byte in. Then a released ninth clock, so the chip sees a not-acknowledge and stops driving. Both operations always send a stop, even after a missing acknowledge, so the bus is left idle. EEP_ReadByte zeroes *value before touching the bus, so a failed read never leaves stale data behind. The data byte is masked to eight bits before sending. EEP_SetKind only records whether the kind is 1 or 2. Any other value clears the configured state, and an unconfigured call returns I2C_NOTCONFIGURED without touching the bus.

Edge cases I want covered are the address wrap, a chip that never acknowledges, and a chip that is busy for a few polls. The second must give I2C_NOACK after the deadline rather than loop forever. The last must give I2C_OK. Acknowledge failures can happen at the device address, at the word address or on the data byte, and each must be reported as I2C_NOACK.

Tests should run against a fake link that records bus events. Locate needs checking: 0x123 maps to 0xA2 with word 0x23, and 0x7FF maps to 0xAE/0xAF with word 0xFF. The exact read and write event sequences, including the stop after failures, need pinning down. So do these cases: a write that succeeds after N busy polls with one stop at the end, a permanently silent chip returning I2C_NOACK, calls before or after an invalid EEP_SetKind returning I2C_NOTCONFIGURED with no bus traffic, and *value being 0 after a failed read.